When the converter is installed in root's home and runs the database server as another account, the server gets no postgresql.conf or pg_hba.conf from the program's templates. The server account cannot reach the application folder, so the copy is skipped without a word, and the run only fails later with the server saying a configuration file is missing from "Database". The templates should reach the data directory wherever the program is installed. A template that exists but cannot be read should stop the run at once, with a German message that names it, and leave the data directory unchanged.

Today every configuration step goes through InDataDirectory. It builds a ConfFolder, takes up the server account's rights with held::ActingAs(w.ServerUid, w.ServerGid), and runs the work inside that scope. The work calls CopyTemplate(ResourcesFolder, name), which opens the template through FolderItem::Child and OpenAsTextFile. So the template is read as the server account. When Resources sits under a folder only root may enter, or the template itself is readable only by root, the open fails. CopyTemplate treats a null stream the same as a missing template and just returns. No refusal is recorded, and the later failure points at "Database" instead of at the template.

The file's header rule is that nothing in the data directory is done with more rights than the server account has. I want to keep that rule. The templates, though, are the program's own files, so I read them with the program's rights, before any rights are taken up, and only their text crosses into the data directory. I considered two other ways and reject both. Dropping ActingAs around the read inside the work would mix the two sets of rights in one scope. Writing the file as root and changing its owner afterwards would break the header rule. Asking for Resources to be readable by the server account is not something the program can enforce.

So ConfFolder gains ReadTemplates, fed by the shared server_detail::ReadTemplate. That helper returns three things: whether the file is present, its text, and a German problem text that names the file. The results are kept in a map by name. InDataDirectory now takes the list of templates a step needs, reads them first, and enters the server account's scope only when nothing was refused. CheckConfFile and ModPG_HBA no longer need ResourcesFolder, so their lambdas stop capturing this. ModifyPostgresConf still captures this for its other work. ResetConfFile passes an empty list. CopyTemplate loses its Resources argument: it looks the name up in the map and writes the stored text with O_CREAT|O_EXCL as before.

There are several edge cases. A template that is simply absent must still mean "nothing copied" rather than a failure. ReadTemplate returns no problem for ENOENT, and CopyTemplate checks present. If more than one template fails, the first problem wins, so refusal_ is set only while it is empty, and where_ gets the template's path. ModifyPostgresConf copies the same template in two places, once when the file is absent and once to replace initdb's commented file. Both copies now use the same text read once. A CopyTemplate for a name that was never read does nothing. A folder or a pipe in the template's place should probably be refused by the regular-file open in ReadTemplate, but I still need to check that helper.

The header comment needs a sentence explaining that the templates are read with the program's rights before the account switch, and why. I need <map> for the new member. I also need to confirm that the existing reporting after the scope tells a refusal set before the scope in the same way as one set inside it. The work now never runs in that case.

A test running as root should put Resources under a 0700 folder, with one template at 0600, and a data directory owned by "nobody". It runs CheckConfFile, ModifyPostgresConf, ModPG_HBA and ResetConfFile. It then checks that the run did not fail, that the contents equal the templates (with the port expanded in between), and that the files are owned by the server account. Parameterised cases should cover a template with no read right, a folder, and a pipe in its place. Each should fail the run with the German message naming the template and leave "Database" unchanged.